The four withholding layouts (DESCONTO_LIQUIDADO, DESCONTO_LIQUIDADO_PAGO, ANULACAO_ESTORNO_DESC_LIQUIDAD and ANULACAO_ESTORNO_DESC_LIQ_PAGO) each spell out the same six leading columns by hand. These are the commitment, the liquidation, the withholding origin and its kind. If one copy drifts, for example a different width or a different value rule, the files stop agreeing on their key and no compiler will notice. The shared key should be defined once and reused by all four layouts. Each file's output must stay exactly as it is today.

Today each of the four withholding layouts in this file opens its column list with the same six entries: ORG_Codigo as text(2) from ORG_CODIGO, UNOR_Codigo zero-padded to 3, EMP_Numero built by commitmentNumberOfYear from NEMPG and ANOEMP, LIQ_Numero from liquidationNumber over LIQ_NUMERO and ANOLIQUIDACAO, DLIQ_OrigemDesconto, and TDBG_Codigo. After that the layouts differ. The settled withholding adds TDBG_Outro and DLIQ_Valor. The paid one adds DLP_NumSequencial and the reference period. The two reversal layouts add their own motive and value columns. The key is duplicated four times, and nothing ties the copies together.

Other layout files already deal with this. They pull a shared prefix into a named std::vector<Column> (InvestmentKey, CouncilKey, ContractKey, AgreementKey) and join it to the specific tail with an operator+. The catch is that each of those files defines its own private operator+ that appends one vector to another. I want the same pattern here. Adding a sixth copy of that operator would only move the duplication somewhere else. So the operator goes into one shared header, layouts/DescriptionLists.h. This file includes it, and the files that carry their own copy drop that copy and include the header instead. The movement and tax-inscription layouts get the same treatment in the same pass.

Here I add a WithholdingKey vector in the anonymous namespace, above the DESCONTO_LIQUIDADO section. It holds the six columns with the same types, sizes and value functions they have now. I give it a short comment saying what the columns identify. Each layout's .columns then becomes WithholdingKey plus a std::vector<Column> holding its remaining columns. The explicit std::vector<Column> on the right side is needed: a bare braced list would not pick the operator, and it makes the element type clear.

The one thing to be careful about is that this must not change behaviour. Column order matters for output files, and the prefix must stay first with the tail appended in its current order. The operator as it exists elsewhere appends b after a, which is what I need. Initialization order is also a concern. WithholdingKey is a namespace-scope const in the same file and is defined before the LayoutDescription objects that use it. Within one translation unit, dynamic initialization follows definition order, so it is built before the layouts read it. I keep it above all four layouts for that reason. The shared operator must be declared somewhere found by ordinary or argument-dependent lookup. Since Column probably lives in the gen namespace, putting the operator in that namespace in the header should work. I need to check the header's namespace against how these files open theirs. The header should probably also mark the operator inline, because it is now included from several translation units.

I have to make sure no file keeps its local operator+ while also including the header. With both in scope, the call would be ambiguous or the definitions would clash. Each file that drops its copy must also gain the include.

A test should pin down that the column list of each of the four layouts is unchanged: the same names in the same order, with the same formats. Comparing the generated header line, or the column names and sizes, for each layout against the current expected values would cover this. A short check that operator+ preserves order, with the left vector first and its elements intact, would guard the shared header for every layout that now depends on it.